Every image module repeats the same boilerplate: the try/catch wrapper on each host entry point, clamping a pin value to the range 0 to 1, turning 8-bit sRGB levels into linear colours, measuring the handle (a frame plus its paddings) and the frame count when a picture loads, and blitting one frame of the strip. The polar picker has its own copy of each. The copies drift and make changes tedious. The polar picker should use the shared skin and platform code for all of these, and its behaviour should stay exactly as it is now.

Right now the polar picker does everything by hand. onRepaint, onPress and onMotion each wrap their body in try/catch and return ResultFailure on any exception. onRelease swallows an exception from mouseDownPin.setAndSend(false) and then still calls ImageBase::onRelease. The constructor reads srgbTables().srgbToLinear() directly to build the default edge colour from levels 64, 128, 192 and the centre colour from 0, 32, 64. A local clampUnit limits the angle and radius pins, and its comment says a NaN passes through. onImageLoaded works out handleWidth and handleHeight from frame size plus paddings. It sends the frame count as imageHeight divided by frameHeight, and sends 0 when frameHeight is 0. paintHandle builds destination and source rects itself and calls blitBitmap.

The joystick, the rotary module and ImageBase itself carry near-identical copies, so I am moving all of them onto the shared pieces together. guardedCall with a fallback result replaces the try/catch returning ResultFailure. Its form without a fallback replaces the swallow-all in onRelease, and ImageBase::onRelease is still called afterwards as before. srgbColour replaces the manual table lookups. platform::clampUnit replaces the local clamp, and it is the same clamp ImageBase::onAnimationPosition now uses. ImageBase::measureHandle fills the handle size and sends the frame count. skinBitmap::drawFrameAt does the frame blit. The two floats become a single GuiSize handle, which matches what measureHandle and paddedFrameSize deal in. Keeping thin local wrappers would be the other route, but that only moves the duplication around, so I am calling the shared code directly.

Ordering inside onImageLoaded matters. The old comment warns that the host may replace or drop the picture from inside the send. measureHandle assigns handle from paddedFrameSize(*metadata) before frameCountPin.setAndSend. That keeps the rule of taking everything from the picture first, so I can drop the comment here. I still need to confirm that frameCountOf keeps the zero-height guard and the unsigned division, so that a zero frameHeight still gives 0.

Two behaviours need a careful look. The old clampUnit was documented to let NaN through. Below 0 gives 0 and above 1 gives 1, and for a NaN neither comparison holds. I need to check that platform::clampUnit treats NaN the same way, or the angle and radius a NaN pin produces would change. The other is drawFrameAt. It returns early when there is no bitmap or no metadata. The old paintHandle dereferenced metadata directly. paintHandle only runs when hasPicture() is true, so the extra check should not change what gets drawn, but I should confirm that hasPicture() covers the same condition. The source rect is still frame-sized at sourceOffset, and the destination is still the frame size at left and top, with no paddings. That matches the old blit.

pointToPolar and paintHandle now read handle.width and handle.height, so every use of the old fields has to move over, including the travel computation in travelRatio calls. The new includes are BoundaryGuard.h for guardedCall and NumberText.h for clampUnit. srgbColour comes from the framework colour code the file already includes.

Tests should pin down several things. The default edge and centre colours must be the same linear values as before. Angle and radius must clamp to 0 and 1, and NaN must behave as it did. With a frameHeight of 0 the frame count must be 0, and otherwise it must be the integer quotient. The handle size must include all four paddings, and it must already be set when the frame count send re-enters the module. The handle must be drawn at the same rect for a given angle, radius and bounds. An exception thrown inside any entry point must still yield ResultFailure, and onRelease must still reach ImageBase::onRelease.